The engine tests pin the limits handed to the e-graph runner, but nothing checks that the runner actually stops when a run hits them. A rule set that never saturates should end at the iteration limit or the time limit, whichever comes first, and report which one it was. Add a deterministic test for both, without waiting on a real clock. Also keep the gtest include in the same quoted block as the project headers.

Today `EngineRules` checks `engine().limits_for(1000)`: 12 iterations, 5024 nodes, five seconds. How `egraph::Runner` acts on those values is not exercised. I want a rule that can never saturate: `grow`, rewriting `(g ?x)` to `(g (h ?x))`, adds a fresh node every iteration. Seeded with `(g c)`, only a limit can end the run. The node limit is set to 10'000 so it stays out of the way. I can't let a test sleep, so I'll construct the runner with a clock lambda that moves a shared `now` forward one second on every read. If `Runner` has no clock parameter yet, that hook needs adding.

Two cases run in one loop. With 4 iterations and an hour of time, it must stop with "iteration limit" after 4 iterations. With 9 iterations and 5 seconds, it must stop with "time limit". The expectation is the pair of `to_string(r.stop)` and `r.iterations.size()`, and the count is `min(n, 5)`. That 5 depends on how often the runner reads the clock per iteration, so the test pins that too. `now` is never reset between cases, which only works if the runner measures elapsed time from its own start reading; I should confirm that.